The main window builds its controls from a design table. The controller dialog and the network scan dialog each still lay out their widgets by hand, and each repeats the same steps: create, name, place, caption and describe. The kind enum, the control row and the widget factory all belong to the main window alone, so no other window can reuse them. The same design-driven construction should serve every window. Behaviour must not change: object names, geometry, captions, status tips and accessible texts stay as they are. The help viewer and log window headers also belong with the application code now.

Today the main window's source file has a local MakeControl that switches on design::Kind to build a QPushButton (checkable for ToggleButton), bevels for Line and Frame, a QCheckBox, plain-text labels, a Memo, an unbounded QSpinBox, or a QLineEdit. It then sets the object name, the geometry and the accessible name, and turns the hint into both a status tip and an accessible description. CreateControls loops over design::kMainWindowControls and calls it. The Kind enum, the Control struct and Find sit in the main window's design header, so they are tied to that one table.

The need comes from the other dialogs. ControllerDialog builds its check box, scan button, bevels, radio group, labels, edits and combo box by hand, with hard-coded geometry and constants such as kDesignHeight and kButtonsTop. NetworkScanDialog has its own MakeButton helper and a string of setObjectName and setAccessibleName calls. To put those dialogs on design tables too, the table types and the factory have to move out of the app-specific code. The types go to gui/DesignTable.h and the factory goes to gui/DesignControls.h. The main window's Find becomes a thin wrapper over a generic Find that takes the table. CreateControls then calls MakeControls(panel_, design::kMainWindowControls), and the file-local MakeControl goes away.

I could just copy MakeControl into each dialog, but that duplicates the hint and accessibility rules, which are exactly the parts that must stay consistent for screen readers. One shared factory keeps them in one place. The dialogs need kinds the main window never used, such as combo boxes, radio groups, progress bars and tables. The network scan also wants a layout-driven variant instead of fixed geometry, so the shared header probably needs MakeLaidOutControls and a DesignChild lookup as well as MakeControls. HelpViewer and LogWindow move from gui/ to app/, so the includes here switch to the new paths.

The edge cases are in the factory's details. The spin edit keeps its INT_MIN..INT_MAX range and starts at 0. Labels keep Qt::PlainText. Buttons keep setAutoDefault(false), so Enter does not trigger them in dialogs. Null hints and null accessible names must still be skipped. Later rows still stack above earlier ones because creation order is preserved. The existing find lambda in CreateControls still relies on direct children of panel_, so the factory must parent to the widget it is given and not wrap the controls in an intermediate container.

A test should build the main window and check that every row of kMainWindowControls yields a direct child of the panel. Each child should have the right object name, class, geometry, checkability, status tip and accessible description. The test should check that Find still returns the right row, and return nullptr for an unknown name. The controller and scan dialogs need similar checks, so that their object names and accessible names match what they set by hand before.